Page texts are slow on the first showing: an option's label, the text box's value, the author names and the status announcements are each handed to the browser as a std::string while the form starts. That conversion runs JavaScript that is still cold at that point. These texts should reach the page quickly from the very first moment, with unchanged content.

Today HtmlChoiceList::apply sets an added option's textContent from change.text as a std::string. HtmlTextBox::show sets the textarea's value from the built string the same way. Elsewhere the author labels and TarvonaPage::announce pass std::strings too. Embind turns each of these into a JavaScript string by walking it byte by byte in emscripten's glue code. While the form starts, that glue is still cold, so the first texts are slow. If val::u8string is given a C string, the browser's own UTF-8 decoder reads the whole text in one go.

I'll add one helper that wraps text.c_str() in val::u8string and send every page-bound text through it, in these files and the page code. A c_str read stops at the first NUL, which is fine only because these texts contain none. I'll say that in a comment. A test should check that non-ASCII text shows up unchanged in options, the text box and the status line.